The team manager has tests on a slow disk, but none for a disk that stops answering. Suppose the disk hangs while the autosave's match file is with it. Today nothing shows that the manager still opens, or that a team rename gives up after a bounded wait instead of hanging the UI. What is wanted: the manager opens and shows the library as the disk has it. A save that cannot reach the disk reports 球队信息保存失败！ and stays in save mode. The old team file is left intact and no new file appears. This matters because a hung disk must not freeze the program or corrupt a team.

The slow-disk team tests cover two cases: the manager reads files the autosave handed over just before it opened, and a save is on the disk when it reports success. Elsewhere the test helpers are moving from calling common::fileWriter().flush() to writerIdle(). That is a bounded wait of kTestWriterWait that returns false if the writer never finishes. SlowDisk's kGiveUp is now 20 seconds, described as far beyond the writer's patience, and a writer thread stuck in a sync can outlive the disk. That setup lets a test shut the disk and still expect the program, not the harness, to give up first.

The new test sets the delay to zero, puts 红队 on disk, names it as side one's team, and lets the autosave settle, asserting writerIdle(). It then shuts the disk, bumps a score so the match file goes to the writer, and waits in awaitSyncs(syncs + 1) until that sync is actually held. Inside manager(1, …) it finds 红队.ini in File1, checks that T1 reads 红队, and enters the set mode. It renames the team to 蓝队 and saves. The save has to queue behind the held match file, so it can only fail after the writer's patience runs out.

The assertions pin down several things. The only message is 球队信息保存失败！. The save button is still enabled and the set button still reads 取消保存, so the manager stays in the mode. gaveUp() is false, which proves the program timed out before the disk's safety valve fired. After that I open the disk and cancel. Outside the dialog I check that 红队 still exists, that 蓝队 never appears, and that 红队's file content is unchanged. That last part depends on the withdrawn rename really being dropped once the disk recovers. hasTeam uses writerIdle(), so it waits for the queue to drain before looking.

Edge cases: the manager must open at all while the disk is held, so its listing and reads cannot wait on the writer. Opening the disk inside the callback before cancel keeps later checks from hitting a shut gate. The header comment gains a sentence on the non-answering disk.